The board command and the Atelier read typed lengths differently. The command accepts only a literal integer zero for zero-allowed options, so "0.0", ",0" or "0 mm" fail there but work in the Atelier. The command also rejects a negative compensation setback. Both should share one reading of a typed length, so the same text means the same thing everywhere.

Today the Atelier's ReadLength trims the text and has its own rules. For kinds other than Positive, a regular expression takes zero in any spelling, and the empty text counts as zero too. For Signed it also strips a leading minus and negates the result of board::ParseLength. The command's length lambda takes a bool allowZero and checks only ReadInteger(*text) == 0 before calling ParseLength. So the two front ends disagree on the same input. The regular expression also names the units by hand ("mm|cm|in|\""), so it could drift from what the parser knows.

I am moving the LengthKind enum into the engine header and adding ParseDistance(text, unit, kind) next to ParseLength. The Atelier keeps its name through a using-declaration, and both callers delegate to the new function. The zero check becomes a small hand-written scan that takes 0, 0.0, ",0" or "00," and then either nothing or anything ParseUnit accepts. This keeps Qt's regex out of the engine and shares one list of units.

Tests should pin down several cases. An empty string counts as zero for ZeroOrMore but not for Positive. "-0" counts as zero. "0 mm" is accepted. A negative value is accepted only for Signed, and "-0,5 in" should come back negated in millimetres. The lambda's callers still need a look so each option is given the right kind.